Handing a file to the running copy is fragile. A name that is not valid UTF-8 does not reach the running copy as the same bytes, so it cannot open the file it was given. A socket path longer than a socket address allows fails outright. A running copy of another protocol version just closes the connection, and the starter cannot tell why. Idle connections can fill every slot, and readings that arrive close together can be lost. The second start should wait long enough, retry while the running copy is busy, and say in words why a hand-over failed.

Today a request is "ZTHO", version 1, a four-byte length and the path in UTF-8. The running copy answers "ZTHO", 1, 'A', or closes without a word. `Send` returns only a bool, with a default of 5000 ms. It keeps retrying the connect only for a short grace while the socket is missing. On the receiving side, `MaxConnections` is 8 and any connection past that is closed at once. The start-up code keeps a single waiting reading string, so a second path that arrives before the first is opened probably replaces it. `listen` gives no reason when it fails. The helper that builds the socket address gives up when the encoded path does not fit in `sun_path`.

The root problem is that the framing treats a path as text. File names are bytes, and decoding as UTF-8 mangles Latin-1 names, lone continuation bytes and similar. So I frame the name as the system keeps it, using the project's file-name conversion both when framing and when parsing, and I bound the length in those bytes. I also want room for later fields without reading any of them by the wrong rules. The body therefore becomes a total length holding length-prefixed fields. Version 2 has one field, the path, and the version byte sits in front of everything. A parser that meets another version stops at that byte and reports OtherVersion, and the receiver answers 'V' with its own version. The starter can then say "another version is running" instead of timing out.

The answer gets two more codes. 'B' means the reading queue is full. The queue is a room check that the start-up code installs; without one there is always room. 'V' means another version. I make the rule strict: a reading counts as taken only if the answer bytes actually go out. The send is non-blocking and uses MSG_NOSIGNAL, so a sender that already gave up causes EPIPE rather than SIGPIPE, and its reading is dropped instead of being opened behind its back. `readingReceived` fires right after that successful answer. On the sending side, `Send` returns a result with a human-readable reason. It keeps retrying every short interval while the socket is not listening, the listen backlog is full, or the answer is busy, up to a total limit of 10000 ms. That is long enough for a running copy that is still starting or still opening a file.

For the connection limit I considered simply raising the number. Idle or hostile peers would still lock everyone out until their peer time limit expired. Instead the limit goes to 16, and a new arrival evicts the connection open longest. The connections live in a list kept oldest first, each with its own timer, which replaces the bare counter and the parent QObject.

For long socket paths I keep the folder open and address the socket through /proc/self/fd when the whole path exceeds the address limit. Holding the folder descriptor also means every check and change happens in that same folder. The privacy check becomes a stat-based test (a directory, owned by us, no group or other bits). `listen` reports its failure through an optional error string.

Elsewhere, start-up needs a reading queue in place of the single waiting string, fed by a "way is clear" check, and its size backs the room check. The tests need a new request builder for the field layout. They should pin down that non-UTF-8 names round-trip byte for byte through `FrameRequest` and `ParseRequest`. They should also cover: over-long names being refused; another version being answered with 'V' and never parsed further; a full queue answering 'B'; the oldest connection being evicted when a new one arrives over the limit; a sender that closed before its answer getting nothing opened; and a socket in a deeply nested private folder still working.